Saving a file atomically can report success when the save may not survive a power cut. If flushing the containing folder to disk fails, that failure is ignored and the caller is told the file was saved. Instead, the caller should get an error, and the old file should be put back where possible. Saving over a device, pipe or socket should be refused, not replace it with a regular file. Tests also need a way to make each step of a save fail, so the error paths can be checked without real disk faults.

Today WriteFileAtomically stats the target and refuses only a folder. It then writes a temporary file, keeps the old file's permissions, fsyncs and closes it, and renames it over the target. Last, it opens the folder and fsyncs it, ignoring any result. A failed folder flush therefore looks like a successful save, although the rename may not be on disk yet. The stat check also lets a FIFO, socket or device node through, and the rename quietly swaps it for a regular file. I want to refuse anything that is not S_ISREG, with a message that says it is not a file.

The hard part is undoing the save when the folder flush fails. With a plain rename the old content is gone by the time I learn of the failure. So when a file already exists I use renameat2 with RENAME_EXCHANGE. The new file takes the target name and the old one ends up under the temporary name. If the folder flush then fails, a second exchange puts the old file back, and the temporary name, now holding the new content, is unlinked. On success the temporary name holds the old content and is unlinked. Not every file system or kernel can exchange. On EINVAL, ENOSYS, ENOTSUP or ENOENT I fall back to rename and record that no swap took place, so the caller knows the old file cannot come back. When there was no old file, a failed folder flush unlinks the new target, leaving things as they were. In these undo cases the error reads "cannot flush its folder to disk" with the strerror of the saved errno.

I keep "the folder cannot be flushed" apart from "the flush failed". A folder that cannot be opened, or whose fsync gives EINVAL, EROFS or ENOTSUP, is nothing the caller can act on, so that counts as success. Any other fsync error counts as failure. The helper closes the folder descriptor and must keep errno intact across that close, because the error text is built from errno afterwards.

I could just return false when the folder flush fails. That would leave the new content in place while claiming the save did not happen, which is worse than the current behaviour. The exchange is what makes a truthful error possible.

For testing I add a small injection point in a testing namespace: FailSaveStep takes an optional SaveStep and an errno (EIO by default). Write, FileSync, Rename and FolderSync each check it and fail with that errno set. The header needs the SaveStep enum and the declaration, and probably an include of optional. renameat2 and RENAME_EXCHANGE need to be declared, which is why cstdio comes in. The build settings for that declaration still need a look on the libc in use.

Tests should pin down these cases. A FolderSync failure over an existing file leaves the old content and permissions intact, leaves no stray temporary file, and returns the flush error. The same failure with no old file leaves no target behind. Write, FileSync and Rename failures leave the old file untouched and carry the injected errno's text. A FIFO target is refused. A normal save leaves exactly one file with the new content. Each test should clear the injection with nullopt so later tests are not affected.